Saving a barcode as a .bmp always writes 24 bits a pixel, even though most barcodes hold only two colours and would fit in 1 bit a pixel at about a twentieth of the size. BMP output should be that small by default when the picture allows it. Users who need 24-bit files should be able to ask for them with a --bmp-24 option.

Today encodeBmp takes only the image. It converts it to RGB888 and writes a 24-bit, bottom-up, uncompressed file whatever the picture holds. A barcode is usually just foreground and background, so almost all of those bytes are wasted. I want encodeBmp to take a depth choice. One value always means 24 bits. The other means 1 bit with a two-entry palette when the picture has at most two colours, and 24 bits otherwise. The parameter defaults to true colour, so existing callers such as writeBmp keep today's output.

The command line's picture plan needs a bmpDepth that defaults to the smallest depth, and a flag to force 24 bits. That means the plan's header has to include this header. The 1-bit path has to work out the palette from the image itself. It must handle a one-colour image, pad each row to 4 bytes, and set the palette count in the info header. Tests should pin down the header fields, the palette order and the bit packing for both depths, and check that a third colour falls back to 24 bits.